Importing sales and stock into an embedded account set is slow, and so are sales reports over a date range. Every imported line is parsed as text, copied into a staging table and copied again, while the sales table keeps two secondary indexes that each import updates at scattered places. Reports then reach the rows through those indexes. Imports and date-range reads should both be much faster. Accepted and rejected lines, their result codes, the replace semantics and query results must not change, and existing account sets must keep working after they are opened.

Today hz_InsertSales looks up the outlet with outletExists and returns -2 if it is unknown. It then canonicalises @DATE through CanonicalDate and parses @QTY, @TOTAL and @COSTTOTAL with scaled::parse. If any of these fail, or @VCHTYPE is neither 11 nor 45, it returns -1. Otherwise it binds twelve values into temp.stage_sales. hz_InsertStock does the same with the stock fields. hz_AddSales runs one transaction that deletes main.sales rows whose (ID, DATE) appears in the staging table, copies the staged rows across in seq order and empties staging. The sales table numbers seq in import order and carries sales_date and sales_outlet_date. The date filters compare s.DATE directly, so a report over a range probes an index and then jumps around the table.

The cost comes from that layout. seq follows arrival order, so one day's rows are spread over the whole table and every insert touches two indexes at random spots. I'd make the rowid itself the clustering key instead: the Julian day of DATE shifted left by 40, OR'd with a per-day counter. That keeps each day contiguous, keeps one day's lines in import order, turns a date range into a rowid range, and lets me drop both indexes. The (ID, DATE) replace then becomes a scan within one day's seq range instead of an index probe. The alternatives would be a covering index or WITHOUT ROWID keyed on DATE. Both still pay for extra index writes, or give up the cheap integer key the other queries already rely on.

The per-line work moves out of this file into a separate intake module. The procedures convert their arguments to UTF-8 in registration order once, through a small helper over kSalesParamNames or kStockParamNames, and hand them to the engine's intakeSales and intakeStock. hz_AddSales and hz_AddStock call consolidate, and hz_deleSales calls clearStaging. The byte-level parsers have to match the QString ones exactly, including non-ASCII whitespace such as U+3000 and full-width digits, because the result codes must not move. The tests compare ParseScaled against scaled::parse and ParseDay against CanonicalDate over a wide set of odd inputs. They also check that a bulk intake leaves the same tables as the staged path.

In addSalesFilters I keep the DATE comparison and add a seq bound only when the date canonicalises. A malformed @date1 still falls back to the raw text comparison, as it does now, and simply gets no range help. The bounds come from firstSeqOfDay and lastSeqOfDay, computed from the QDate Julian day so they agree with what the writer stores.

Existing files need a migration, so I version the schema with user_version = 2. upgradeAccountSet renames the table, drops the old indexes, rebuilds the table and renumbers it. The new seq is the integer part of julianday(DATE) + 0.5, shifted by kDayShift, plus row_number over DATE ordered by the old seq. That gives the same Julian day QDate uses and counters starting at 1 in the original order. It relies on DATE always being stored canonically, which the insert path enforces; a row with an unparsable DATE would probably get a NULL seq, so that deserves a check. Where upgradeAccountSet is called when an account set opens still needs a look. The template also writes the new version, and I set an 8 KiB page size before any table exists, so bulk imports split and journal fewer pages. That only affects newly created files.

The tests should pin down the parser agreement and the equality of bulk and staged outcomes, including -1 and -2. They should also check that a date-filtered report returns the same rows as before, and that a version-1 file upgrades with each day's order intact.